The half-wave search in BoostFilter returns its result through a bool plus two out-parameters. Callers must pre-initialise those variables, and nothing ties them to whether the search succeeded. The result should be one value that is either a complete half-wave or nothing, so misuse is harder.

Today find_half_wave fills `last` and `peak_at` by reference and returns false when the half-wave runs on past `end`. In emit_anchored I have to declare both as zero first. The loop variable is the out-parameter `last` itself, so after a false return it still holds whatever the scan stopped on. Nothing stops a caller from reading those values when they mean nothing. I will return a std::optional of a small struct holding last and peak_at. I prefer that to a pair, because the field names say what each one is, and to a sentinel value, because any uint64_t position could be a real one.

The search logic itself stays put. It still stops at a sign change between neighbours or at `limit`, which is position_ + window - 1, and still gives up when `at + 1` reaches `end`. emit_anchored then checks the optional and the `peak_at + window >= end` condition, and advances position_ from the struct's `last`. The header needs <optional>. A test should confirm the anchoring output is unchanged, including offset audio that never crosses zero and input that ends mid-half-wave.